Saving the production map can hold database rows locked while a question waits for the user. When a FAL is placed at a machine position that is already taken, the clash dialogue (or a yes/no question) comes up in the middle of the save's unit of work. Until the user answers, another user cannot update those FALs. Every question should be asked before anything is written. If someone else changes the queues while the questions are open, so that the answers no longer fit, the save should write nothing and tell the user to save again.

Today `ColocaBarra` opens a `GravacaoAtomica` and calls `AtualizaOrdemMaquina` for each FAL of the bar, confirming the unit only if every call comes back `Gravada`. Those calls ask their questions when a position is occupied, so the dialogue opens while the unit already holds writes and row locks. The occupants come from a query that runs during the save (`m_ocupantes`). The questions and the writes are interleaved against the live database, and nothing lets me ask first and write afterwards.

My plan is two passes. The first pass reads the queues of the machines and FALs involved into memory. It runs the same placing logic against that copy, asks every question and writes nothing. The second pass opens one unit of work, reads the queues again and replays the placing with the answers already given, then does the writes. If the replay would need a question that differs from one already asked, another user has changed a queue meanwhile, and the save is refused with a message saying nothing was written and to save again. I prefer this to shrinking the unit around each question: that would split a bar's FALs across several commits and lose the one-unit-per-save guarantee the file's header promises.

The in-memory plan has to follow what the SQL does. Making room shifts the machine's open FALs from that position on, but not the one being placed. Placing a FAL takes it off its old machine. An occupant is an open FAL with a step still pending, so a FAL with every step concluded sits in no queue. The highest position counts every open FAL. A FAL can be read both through its machine and by its number, and must count once. So the query that returns occupants gives way to one that returns whole queue entries with their open flag. These rules should get their own unit tests, including a move to another machine. `Insere` and `Junta` never ask, so they can skip the queue read and run once inside the unit. The other save page's `BtnGravar` path needs the same treatment.

On the "Não Programadas" page I set up F1 and F2 queued on M1 and three unqueued FALs U1 to U3. U3 gets another colour. Saving them to M1 raises one choice and one question. A hook runs just before the last question. In it, a second connection with a short lock timeout updates all five rows and must not be blocked. The hook then optionally commits another user's change.

The test should check three things. With no outside change, the final orders are as expected. When F2 moves to position 9 meanwhile, nothing of ours is written: F1 stays at 1, F2 sits at 9 and the U's stay unplaced, and the refusal message appears. In both cases exactly two dialogues are shown, so the second pass reuses the answers and does not ask again.